Continuation lines in the dev service code are aligned with tabs, and the header declaring the store's world and component methods is one of the places affected. Tab-aligned continuations look ragged in any editor whose tab width differs from the author's, and some long signatures, calls and expressions run past the line length used elsewhere. I want continuation alignment made consistent across the service, its store and auth code, and its tests, so every wrapped line lines up under its opening parenthesis no matter the tab width, with no change in behaviour.

In the store header, the wrapped parameters of CreateWorld, DeleteWorlds, AddComponents, RecordUploadGrant and CompleteComponent are indented with runs of tabs. Those tabs only line up under the opening parenthesis at one tab width. UpdateWorld is declared on a single line that is longer than the rest of the header. Leading indentation uses tabs, which is fine, but alignment past the indentation level needs spaces to hold at every tab width.

So I keep one tab for the class-body indent and pad the rest with spaces until each continuation sits under the first parameter. I wrap UpdateWorld after its Patch parameter and align OutWorld the same way. The source files follow the same rule. Constructor initialisers go one per line with a leading comma. Long ternaries break before the colon. Long fprintf calls and PBKDF2 argument lists wrap with space alignment, and so do the test assertions and the chained QJsonArray access. Doing this with the project's formatter configuration, rather than by hand, keeps it repeatable and stops it drifting back. Hand-fixing only this header would leave the sibling files inconsistent.

This is whitespace only. The signatures, parameter types, order and defaults all stay the same. The comment on DeleteWorlds, which describes the all-or-nothing NotFound behaviour, is not touched. No new test is needed. The existing suite, including the durability test whose layout also changes, should build and pass unchanged. A formatter check in CI would lock the style in.